Removing a plan file from the main frame needs to behave carefully. Today there is no safe way to delete a plan file. What is wanted: the user is asked before the file is deleted, the prompt warns that the deletion cannot be undone, and No is the default answer. A plan that is currently open in the program must never be deleted; the user is told so instead. If the deletion fails, for example because the file is already gone, the user sees a message with the reason. Losing a plan by accident cannot be undone, so this matters.

The main frame has to remove a plan file given its path. The delete needs three guards. First, an open plan must never be removed from under its document. Second, a plain yes/no prompt is easy to confirm by mistake, so the user has to confirm. Third, a failed delete must not pass silently. I am adding a RemovePlanFile(path) method on the frame so the behaviour can be driven directly from a test without going through menus or file pickers.

The order of checks matters. I check whether the path belongs to a document in m_docManager before asking anything, because confirming a delete that will then be refused is pointless. In that case I show only an informational message saying the plan is open and was not deleted. Otherwise I show a yes/no message box with wxNO_DEFAULT, so pressing Enter keeps the file. On Yes I try the removal. If it fails, I report the system error text after the file name, so a missing file reads "No such file or directory". Path comparison against open documents should probably normalise both sides, since the document's filename may be stored in a different form. I still need to check how the doc manager stores it.

One edge case is a file that vanishes between listing and deletion. It still gets the confirmation prompt and then the error message, and that is the intended sequence. Another is the No answer: nothing happens and no further dialog appears.

The test pins all of this down through wxTEST_DIALOG with a helper that records each message text and whether No is the default. It covers four cases: No keeps the file, Yes deletes it, the open plan gets only the refusal, and the missing file gets the prompt followed by the error. The second expected dialog is marked optional because most cases show only one. After every case I check that the file exists or does not, and at the end I check that exactly one document is still open, so the refusal really left the open plan alone.